The navigation benchmark reports what URL classification and the access decision cost per call, but not what it costs to read a page's message. A message of millions of small objects, as many as fit under the bridge's size cap, should be read in time linear in its size, just as the same text with arrays in place of objects is. I want the benchmark to show the parse cost of such messages, objects beside arrays, at a middling size and at the cap, so a parser that slows down on many objects is plain to see.

Today the benchmark has one helper, `measure`, that repeats a cheap call for many rounds and prints nanoseconds per call. At the end, `main` times capability resolution and prints the checksum in `sink`. Nothing times `tk::parse_bridge_message`. The worry is a parser that walks the enclosing array each time an object closes. With a few objects that costs nothing. With a few million objects it is quadratic, and a page can send that many.

`measure` does not fit here. One message near `tk::kMaxBridgeMessage` takes milliseconds to parse, not nanoseconds, and building it inside the timed round would bury the parse. So I build the body once and parse it up to five times, stopping once two seconds have been spent, and keep the best run. The first run always happens, so a very slow parser still gets a number. Each result adds the argument count, or 9 on failure, to `sink`, so the call cannot be optimised away. I print milliseconds per message, the byte size and nanoseconds per byte. A linear parser gives about the same ns/byte for both sizes and both shapes.

The message is `{"cmd":"x","args":{"a":[` followed by the items and `]}}`. A count of 0 means "as many as fit". n items of size s take n·s plus n−1 commas, so the count is (cap − head − tail + 1) / (s + 1). That is about 2.8 million for two-byte items. `[]` and `{}` are the same size, so the array body and the object body have exactly the same length, and the arrays serve as the linear baseline. I run the comparison at 200000 and at the cap. The gap between the two sizes shows growth, not just a constant factor. The label goes into a 64-byte buffer, the header comment gains the new measurement, and the file gains the include of `bridge_message.hpp`.

A benchmark asserts nothing, so the pinning belongs in tests. Probably one end-to-end test should send a cap-filling message of empty objects through the page and expect it answered with the page still alive. Another should hold the updater's manifest reading to a bound relative to the same-shaped array text. This benchmark is where the per-byte numbers can be read directly.